Reading an index in order is slower than it should be. Every step to the next or previous key today starts a fresh search from the root of the tree, even when the cursor simply moves on from the key it just read. A sequential scan over a large index therefore pays a full descent for every entry. Stepping along the index should cost little in the common case. Results must stay exactly as they are when the tree changes between steps. Corrupt pages that would make a walk go backwards must still be reported as index corruption.

Today every search and step in this index file object goes straight to the tree's stateless calls. Suche_Index uses FTree->Find, Erster_Index and Letzter_Index use FindFirst and FindLast, and Naechster_Index and Vorheriger_Index use FindNext and FindPrev with the trimmed key. Each of those descends from the root. Naechster_Index also checks that the found entry compares greater than the one it started from and raises errIndexCorrupt when it does not, because out-of-order pages could otherwise make a walk loop forever. Vorheriger_Index does the mirror check. That statelessness is what keeps a step correct when another cursor has inserted or deleted in between. It is also why a forward scan costs one descent per entry.

The tree layer now offers an iterator that keeps its path from the root and steps along it. It is tied to the tree's change counter: StandsOn tells whether it is positioned on a given entry byte for byte with the tree unchanged. So I keep one lazily created iterator per index file, FWalk, obtained from FTree->NewIterator() through a small Walk() accessor. The searches map directly onto it. Suche_Index uses SeekLower, which matches Find's "first entry not less than key". Erster_Index and Letzter_Index use First and Last. Each copies Entry() back into the caller's key.

The step calls branch on the iterator's state. If the walk stands on exactly the key the caller passes, I call Next or Prev. A step along the kept path always moves to another slot, so it cannot fail to advance and no order check is needed. Otherwise the caller has moved elsewhere, another cursor shares this file, or the tree changed. In that case I fall back to SeekUpper or SeekBefore from the given key, and keep the existing Compare check that raises errIndexCorrupt. This keeps the old guarantee exactly where the old descent happened.

I considered keeping one iterator per cursor instead of per file. But the cursors above only hand me a key, and StandsOn comparing against that key is enough to tell whether the shared walk is still mine. Comparing the whole entry, not only the key part, avoids taking over a neighbour's position by mistake. Checking the change counter means a write by anyone forces a fresh descent.

The iterator holds a reference to the tree, so its lifetime has to end before the tree goes away. I reset FWalk in Close, in the failure paths of NewStorage and Open where FTree is reset, and at the start of MakeTree, which replaces FTree. The tree's New and Open now bump the change counter, so a reread also invalidates a kept path. Entry() is only read after a successful positioning call, because an unpositioned iterator returns an empty span. When a call throws, the iterator leaves itself unpositioned, and the next step then simply seeks again.

Tests should walk a multi-page index forward and backward and compare the result against FindNext/FindPrev. They should also interleave two cursors on one file, and interleave inserts and deletes between steps, including deleting the current entry. After a Close and reopen the walk must not reuse a stale path. Out-of-order pages must still yield errIndexCorrupt on the seek path. Both the fixed-size and the variable-size tree forms should be covered.